When a row is centred with the alignment button, it lands at a different x than the same text typed into an already-centred row. For "AB" in a 200-unit row it lands at 75, but it should land at 80, where typing puts it. The two placements should agree so that a centred row does not jump.

Today, when an existing row is centred, "AB" (45 units wide without its last dot of spacing) gets an offset of (200 − 45) / 2 = 77. That offset is snapped to whole dots toward zero, giving 75, so the cells sit at 75 and 100 and the cursor at 125. Text typed afresh into a centred row seems to round the same 77 up to a whole dot instead, giving 80. So the same text ends up in two places depending on how the row got its alignment. I want the setting path to round up as typing does. Then "AB" stands at 80 and 105, and the cursor at 130. The button state and gTextAlignment stay as they are.

This test pins the centring case for SetAlignment. Its comment needs to say the offset is rounded up to a whole dot, matching typed text. The centred-after-every-key expectation in the sign-keys tests moves to 80/105 for the same reason. A companion test should check that right-aligned and centred rows match a fresh typing in two more cases: after a Backspace, and after typing into an empty row whose toolbar alignment was never applied.